The local and central ZIP entry headers carry the same run of fields, from the flags through the extra field's length. Today both the structs and the two parsers spell that run out separately, so any fix to one can silently miss the other. I want that shared part defined and read in one place, with parsing results unchanged for both header kinds.

ParseLocalHeader and ParseCentralHeader each build a TByteCursor, read the signature, and skip the version fields: two bytes for local, four for central. Then both read the same sequence by hand: Flags, Method, DosDateTime, Crc32, CompressedSize, UncompressedSize, NameLength and ExtraLength. Only after that does the central parser go on to CommentLength, DiskNumberStart and the rest. The two structs repeat the same members. I can't make one parser call the other because the prefixes differ. So I'll put the common members in a TEntryHeader base and have TLocalHeader and TCentralHeader derive from it. A file-local ReadEntryFields in an anonymous namespace will take the cursor and a TEntryHeader reference and read that run. Each parser keeps its own signature read, its own skip, its c.ok() check and, for local, the LocalHeaderSig comparison. The cursor has to sit right after the version bytes when the helper runs, and the central parser has to continue from where the helper stops.

Callers that only touch members should be unaffected because the members are inherited. Any brace or designated initialization of these structs elsewhere probably breaks with a base class, so that still needs a look. A test should parse a well-formed local header and a well-formed central header and check every field, including the central fields that come after ExtraLength. It should also check that a truncated buffer or a wrong signature still makes parsing return false.